The enum that records why a connection closed is named `CloseFigure`. It reads like a counter type, like `ReplyFigure` beside it, not like a reason. It should be renamed to a name that says it is a cause, used the same way across the server and its tests, with no change in behaviour.

Today every close path passes a `CloseFigure` value. That covers `CloseNow` and `Finish` in the socket, `BrokenCause`, and the evictions and budget closes in `CConnectionSet::FreeDescriptor` and `EnforceHeadBudget`. `CServerFigures::CountClose` then counts it into `nClosed`. The enum's own comment already reads "Why a connection was closed", and the parameters are already called `cause`. Only the type name is off, so the fix is a pure rename to `CloseCause`. I keep the enumerator names and order, because `nClosed` is indexed by them and the labels table in the stats page is checked against `Count` by a static_assert.

Every use has to change in the same build. That includes the declaration's default argument `CloseCause::IdleEviction`, the sizes of `nClosed`, and the label static_assert. I still need to grep for any other users. A test should check the counting itself: after the heads budget closes one client, `nClosed[CloseCause::Budget]` on the loop should equal 1.